The report actions look up their controls by name every time they run: on each print, preview, export, paper change and right-click. If the form lacks one of these controls, or one has the wrong kind, nothing notices until a user clicks something. At that point the action either throws partway through or silently does nothing. I want every control these actions depend on to be found and checked once, when the actions are built, so that a broken form fails at startup with a clear message. After that, the actions should only work with controls already known to be present.

Right now ReportActions holds a reference to Controls and looks up each widget by name when it needs it. Some lookups go through get, some through widget, and some through must, which throws MissingControl. The constructor, eventFilter, snapshot, preview, exportReport, setPaper and openLogoWindow each do their own lookup. snapshot chooses between CurrentExamFields and FiledRecordFields, then resolves every particular through controlText, which throws if the widget is not one of the four text kinds it can read. So a missing or wrongly typed control on the record page shows up only when someone prints that report, and the same string appears in several places where it could drift.

The fix is to resolve everything once, in the initializer list. I'll add a static pageOf(const Controls &) that returns a Page struct. It holds examPage, settingsPage, the two print buttons, the paper combo, the logo check, the composed canvas, and two Particulars: current and filed. The member becomes const Page m_page, which replaces m_c. Every lookup in it goes through must, so any missing control throws from the constructor. DicomActions gets the same pageOf/Page treatment, and RecordPage its resolveControls, so the three stay consistent with each other.

I'll split controlText into two parts. textControl(c, name) checks at construction that the widget is a QLineEdit, QLabel, QPlainTextEdit or QComboBox, and throws MissingControl with "text control" if it isn't. controlText(const QWidget *) then reads the text at snapshot time. Particulars stores plain QWidget pointers for the text fields, because the same particular is a line edit on one page and a combo or label on the other. Giving it per-field concrete types would mean two Particulars structs, and snapshot would have to branch on them. The date stays a typed QDateTimeEdit, since it is always that kind. Once the kinds are checked at construction, controlText only needs an empty fallback, which isn't reached for widgets that passed the check.

One thing I considered was keeping m_c next to m_page. Nothing needs it after construction, and dropping the reference also removes any way to slip back into late lookups. The header needs forward declarations for CanvasWidget, QCheckBox, QComboBox and QDateTimeEdit.

Some behaviour changes in small ways. Lookups that used get and may have tolerated a missing button now throw at startup, which is the intent. In the export fallback, the button is now taken from m_page.printCurrent or m_page.printFiled instead of a looked-up name. The print button loop compares button pointers instead of strings. The preview's filed check compares m_menuButton with m_page.printFiled. Widgets are stored as raw pointers, so they must outlive ReportActions. They are children of the main form that also owns these actions, though I should check the destruction order.

For tests, I want to pin down these points. Building ReportActions over a Controls missing any one of these names throws MissingControl. A particular bound to a widget of an unsupported kind throws at construction, not at print. snapshot still reads text from each of the four widget kinds, and reads the date, for both CurrentExam and FiledRecord. The right-click menu shows the current-exam export actions only for 打印诊断报告按钮. setPaper still moves the paper combo's index.